Each command's name and one-line help description are passed to AddCommand as two loose strings, buried in the middle of the registration call. They should be kept together as one named value per command, declared near the top of the file beside the options record. That way a command's name and help text are easy to find and hard to mix up or pass in the wrong order.

Right now the function command calls AddCommand<FunctionOptions> with commands, app, the literal "function", a long description string, and ShowFunction. AddCommand takes name and description as two separate const std::string& parameters and hands them straight to parent.add_subcommand. Two adjacent string parameters are easy to swap without any compiler complaint. The help text also sits inside the registration call instead of up top, where the reader first meets the command. I'm introducing a small CommandText pair of const char* name and description, so each command can declare a constexpr Command near its options struct. AddCommand then takes it as a single argument and reads text.name and text.description.

I'm not adding an overload that keeps the old two-string form. That would leave both styles in use, so every caller has to move together: functions, prototypes, symbols, tags and lsp. The comment subcommands under the comment command can pass a braced initializer inline. Each file's Command sits in its anonymous namespace, so the identical names should not collide. A test should check that each command's name and its help line still appear unchanged in the help output.